The demo window has no simple-style combo box, so there is no way to look at one, with its edit on top and its list always open below, now that the FLTK backend draws that style. It should include one with Japanese items and a preselected entry.

Today main builds a single combo box, COMBO1, in drop-down-list style. It sits at {340, 104, 128, 26}, holds SHORT, MIDDLE and LONG, and has item 1 selected. Nothing in the demo uses style::ComboSimple, so the new SimpleCombo path in createWindow is never reached here. I want a second combo box, COMBO2, created through the same add helper with tab | style::ComboSimple. It gets a tall rectangle of {232, 160, 200, 100} so the list has room under the edit, and it uses the gothic font.

I fill it with full-width and mixed Japanese labels passed through sj(), which the label's text in main is not. That puts CP932 text through the list's UTF-8 conversion and shows whether full-width glyphs fit the rows. Selecting index 2 checks that the model's selection is highlighted in the browser at start-up. The control's right edge, at 432, stays left of VS1 at 448. The real-window test already covers layout and clicking. This demo is only for checking by eye, so I add no test here.